The previewer can already take a game folder, but it still insists on being handed one credits script, and it only plays credits over black or over a PNG given by hand. Users want to point it at an AGS project folder alone and have it find the game's own script that plays the credits: the global script, a module, or a room script. It should then draw the right room underneath, with the room's colours in 8-bit games, falling back to the room where the player character starts. Reading the project has to surface enough to make that possible.

Today `read_script_headers` walks the Game.agf tree and keeps only `Script` elements whose `IsHeader` is "True", collecting the .ash files into `project.headers`, each file once. Every non-header script is skipped. The reader also takes no notice of rooms or characters. For palette entries it stores only the RGB value. It never records whether an entry is one that a room's palette replaces.

To find the game's own credits script, the play side needs three things. It needs the .asc list: the global script and the modules, in the editor's order. It needs to know which rooms exist, so it can try their roomN.asc scripts. And it needs the player character's starting room and position, so it can fall back to that room's background. The simplest way to get the .asc list is to stop skipping in `read_script_headers`. The loop already resolves the file name case-insensitively and de-duplicates, so I pick the target vector from `IsHeader` and append to either `headers` or a new `scripts` vector, keeping the same once-only rule. The function name then undersells what it does, so I widen its comment instead of renaming it and touching callers.

Rooms and characters sit inside editor folders that can nest arbitrarily. The existing header walk recurses with a depth cap of 64 and silently drops anything deeper. For rooms I would rather not lose entries. So I write `elements_named`, an explicit-stack walk that returns every element with a given name in document order. It pushes children in reverse so they pop in order. It stops descending at a match, and it skips the starting node itself. It never recurses, so depth is bounded only by the document's size. `read_rooms` then collects each `UnloadedRoom`'s `Number` into a `std::set<int>`, skipping missing or negative numbers. It looks up the character whose `ID` equals the game's `PlayerCharacter` (default 0), reads `StartingRoom`, `StartX` and `StartY`, and stops at the first match. If no character matches, `player_room` stays -1, meaning there is no room.

For 8-bit rooms, the room's own palette replaces only the entries marked `Type="Background"`. So I record that flag per index in a `background_entries` array alongside `palette`. I call `read_rooms` right after the palette loop, while `game` is in hand.

Room files live in the project folder as roomN.crm and roomN.asc, in whatever case the user's filesystem has them. `room_file` builds the expected name and resolves it with `find_file_ignoring_case`. If nothing is found it returns the plain path, so callers can still report a sensible missing-file name. `files_read` must also list the new `scripts`, since a play may now read them. The header also needs `<set>` and the new fields. The play flow and the command line change with this: a `--game`-only mode, plus `--room` and `--no-room`.

Tests should cover several cases. Headers and scripts should each be listed once and in order, even when a file is listed twice or its case differs. Rooms nested several folders deep should all be found, and a room without a number should be ignored. The player's room and position should come from the character whose ID matches `PlayerCharacter`, and `player_room` should be -1 when there is no match. Background entries should be flagged only where `Type` is exactly "Background". `room_file` should return the existing case-variant file, or the constructed path when none exists. `files_read` should include the .asc scripts.